The grid rules only say which letters make a valid variable and which characters count as term digits. Nothing says which characters the editor actually lets into a formula cell or a table cell. Code that loads, checks or builds grid contents needs one shared definition of what a valid cell holds, so stray bytes can be told apart from editor input.

Today the rules header has IsVariableLetter, HeaderCellLetter and IsTermDigit, plus a check for a stored variable list. There is no predicate for a whole grid cell. Tests fill the grids with arbitrary byte values, NUL and 0xFF among them, which probably no longer fits once files are checked against what the editor can produce. I'll add a formula-cell predicate: a variable letter, or one of the signs space, brackets, slash, dot, equals, minus, plus and greater-than. NUL needs no explicit guard, because a std::string_view find on '\0' would not match the literal anyway, but stating it makes the intent plain. Lower case is excluded since typed letters are folded to upper case.

The table-cell predicate takes a header flag. A header cell allows a blank or a letter. A term line allows a blank or a 0/1 digit.

Tests should fill grids only from these alphabets, and I'll check that both predicates reject NUL, lower case and other bytes. Callers in the file loader still need a look.